Particle sprite layers find their document's resources and drawing device through process-wide "current" globals. That ties every scene to one shared state and breaks when two scenes exist or a test builds objects outside the player. Particle objects should draw and load pictures from the scene that creates them.

Right now ParticleGeomArray::SetParticleCount calls Resize(n) with no device, and the DS_SpriteArrayObj constructor asks CurrentResourceManager() for the document's resources before looking up the layer's library picture. Other parts of the code are moving the resource manager, sound services and device off globals. ScenePlayer now owns a SceneContext, CreateObject takes that context, and DS_ParticleSystemCtrl::CreateObject stores a pointer to the scene on the cloned description. So the particle code can reach everything through controller->scene. I don't want to pass the context through every geometry call. The description already travels with the object, so it is the natural place to carry the scene.

The scene pointer can be null, for example on a description built without CreateObject. Both uses therefore fall back to nullptr, a null device for Resize and no resource lookup, which matches the old behaviour before a document is read. Resize probably needs a device parameter, and that has to be checked in the geometry base. A test should build a particle object from a locally constructed SceneContext, with no global set, and check that its library picture resolves through that context's resource manager.